A run with `--jobs` above one can need far more memory than the same run with one job. A line or CSV field longer than a block is held once as input and again as that block's output. A block of ordinary size can also produce output many times its size; an empty line gives some 200 bytes of JSON. Threaded runs should fit in roughly what one job needs plus a few MiB per thread. They must still print exactly the bytes one job prints, in every format, from files, standard input and pipes.

Today `CheckBlocksByThreads` keeps `2 * jobs + 2` blocks in flight. Each worker runs `JudgeBlock`, which checks every text of its block into `block.out`, and the writing thread then writes that output, adds the tally and resumes the carry. Nothing bounds what `block.out` grows to. A block of empty lines under `--format=jsonl` turns into output some 200 times its input, and every slot can hold one at once. When the reader has grown a block to hold a line or quoted row longer than a block, a worker checks that whole block and keeps its output too. That doubles a huge field in memory while other slots still hold their own blocks.

I want two rules. First, a worker stops keeping output once `block.out` passes a fixed cap. It then hands the rest of its texts to the writing thread, which checks them straight into the run's output. I'll set the cap at 2 MiB, above the roughly 1.3 MiB a block of numbers gives in any format, so ordinary blocks never hit it. The worker keeps a copy of its `LineReader` at the point it stops, in an optional `rest`. The writer, after writing `out`, pulling in the tally and resuming the carry, drains `rest` through its own step. Second, a block the reader had to grow is never judged by a worker. It is marked `outgrown`, its whole `Lines(long_lines)` becomes `rest`, and the worker's callback returns at once for it. The reader stops filling further slots while such a block is held. When the writer finishes it, it gives the block's storage back by resetting `block.list` and clears the flag. This way only one over-long line or row is in memory at a time, with no copy of its output, as with one job.

I considered shrinking blocks instead, but that does not bound the 200-to-1 growth of output. Streaming worker output directly would break ordering. Letting the writer take over keeps the order and the bytes.

The reader needs a way to say a block outgrew its size. I'll add `BlockReader::Outgrown`, true when the block's capacity exceeds the larger of the configured block bytes and the default. The comparison uses the larger of the two so that tests forcing tiny blocks through `KALDEROS_BLOCK_BYTES` don't mark every block. `Clear` must reset `rest`. I still need to check that the `settled` and `carry` state a worker records when it breaks part-way through a block matches what the writer's step expects before it drains `rest`, especially for CSV steps that carry state. An outgrown block reaches the writer with empty output, no failures and a zero tally, so only the texts in `rest` count toward the result.

The tests should pin down identical stdout and exit codes for `--jobs=1`, `2` and `3`. The input should mix long runs of empty lines, lines and quoted CSV fields longer than a block, and rows whose fields span line ends. They should cover jsonl, quiet, tsv, summary and csv. A second test should run `--jobs=3` under `ulimit -v` with one job's need plus about 12 MiB per thread, including a field of tens of MiB. It is skipped where there is no POSIX shell.